Recovered NTFS items are sometimes filed under the wrong folder. A $FILE_NAME parent reference can point at a record number that has since been freed and reused for a different directory. Only the record number is matched today, so such items land in an unrelated folder. They should be recognised as orphans so the tree no longer shows false parentage.

Right now the $FILE_NAME parse keeps only the low 32 bits of the parent reference, as `parent`. The parent's sequence number, which sits in the high 16 bits of that u64, is thrown away. So once a parent record is freed and its number reused, nothing can tell the old directory from the new one. The MFT header has a sequence number at 0x10 that is raised on each free, though its layout comment does not yet document it. Comparing the reference's sequence with the directory record's own sequence is the direct way to see a stale link.

In this header I add `parentSequence` to `FileNameHit` and describe the reference's layout more precisely. The parser fills the field from the u16 at byte 6 of the value. Both scanners then register every directory record's number and sequence. They check references right away when the parent is already placed, and defer the rest until the scan finishes, when stale ones move to Miscellaneous. The root record is exempt. A test should build a $FILE_NAME whose sequence differs from its parent directory's sequence and expect the item to end up in Miscellaneous.